Today a stream can only send the built-in cosine or play back recorded frames. There is no way to stream generated waveforms such as sine, square, sweeps or bursts on one to four channels, or to change a channel's wave while the stream runs. We want a generator source. It should refuse unsound wave settings before any register is touched, accept changes given before the start or during the stream, and report in the stream summary how each channel ended up and where each change took effect. That lets a user check exactly what the board put out and when.

Right now the Stream class handles two kinds of WordSource, CosineSource and PlayedSource. Check validates the rate or frame rate against the board clock. Launch builds a TSamplePlayer for played sources and otherwise falls back to the cosine path, then hands everything to StartStream. Summarize fills in the cosine settings and, for played sources, the described source. No source describes waves per channel, so nothing can be changed mid-stream and nothing records where a change landed.

I'm adding GeneratedSource as a third variant member, carrying the waves, a word rate and the changes queued before the start. In Check I reuse RateAboveClockText, the same gate the cosine uses, because the rate has the same meaning here. Then I have to catch every wave problem before the start, so that a refusal leaves the board alone. The simplest reliable way is to build a throwaway TWaveGenerator from the source, replay the queued changes on it, and call Prepare with the real base clock and the divisor for the requested rate. That runs exactly the checks the start will run. A separate validation function would drift away from the generator's own rules. The probe also gives me the true FrameRate for checked.frameRate. The amplitude and samples fields don't apply here, so they just take the setting defaults.

Since the generator throws std::invalid_argument and std::length_error, one small MakeGenerator helper builds it, applies the changes, and turns those exceptions into Error with a new WaveSetting kind. In Launch I build the real generator the same way and pass it to StartStream as a new argument. StartStream's signature has to take it, and that still needs a look in the streaming code. An invalid_argument from StartStream should in principle not happen after Check ran the same checks at the same clock. Still, I map it to WaveSetting, not ThreadFailed, so a mistake doesn't get mislabelled, and I clear played_ as the other failure path does. On success I keep the generator in generator_ and clear changeReports_, so reports never carry over from an earlier stream.

For changes during the stream, ChangeWave forwards to the generator's Change with the same exception mapping and returns its id. With no generator it refuses with WaveSetting. The generator produces change reports on the streaming side. Deliver already runs periodically on the caller's thread to flush posts, so that is where I drain TakeReports into changeReports_ without adding any new polling.

Summarize gets the summary types' new generated field and changes list. DescribeGenerator reads each channel's current settings through Figures. It reports the function name, the requested and the achieved frequency, the codes, phase, duty, symmetry via SymmetryOf, the seed, the optional sweep and burst, the arbitrary-period length and the clipped-sample count. Each stored report becomes a WaveChangeApplied. The JSON and text summary writers, and the header that declares Generator() and ChangeWave, change alongside this.

Tests should pin down several things. A bad wave or a bad pre-start change fails in Check with WaveSetting and leaves no register written. A rate above the clock gives RateAboveClock. ChangeWave on a cosine stream is refused. Queued changes produce reports after Deliver. A second start begins with empty changes. The summary lists every channel with its final settings and its clipped counts.